Pressing help in the due-date editing window does not open the page for due dates. Customers' and suppliers' due dates each have their own help page. The window should open the right one for the kind of third party being edited, so users land on the documentation that applies.

FrmEchMaj derives from QWidget, business::RecordWindow and grid::ScrollHost. It does not take part in the context-help mechanism, so it cannot say which help page goes with it. Other windows probably declare their page through core::HelpTopicWindow in core/ui/WindowServices.h. I need to check how the help dispatcher finds that interface and what it does when a window lacks it. The window already knows its third-party type through m_typeTiers. "F" marks a supplier, which gets topic 6293. Anything else falls back to the customer page, 6215.

I choose a fixed override that branches on m_typeTiers rather than a per-instance setter. That keeps the topic in step with the data being edited, with no extra state to forget to update. One edge case: m_typeTiers may be empty before any record is loaded, and that case falls to the customer topic. The existing paid-due-date test should assert 6215 for a customer's due date. A supplier case that pins down 6293 would be worth adding.